The benchmark can only time startup up to the first window that paints, which is the splash. We also want to know how long it takes until the menu itself has painted. Then the whole wait until the user can choose something gets measured, not just the time until the splash appears.

Today FirstPaint is an event filter that reacts to the first Paint event on any top-level widget. It sets done, prints "shown" with the monotonic time, and ends the program. In the startup mode that is the splash, which is the intent there. For a new menu mode I need the same behaviour, but it has to fire only when the menu window paints, and the splash paints first. I am adding an optional name to the constructor. When it is given, a paint counts only if the window's objectName matches it. When it is not given, the filter stays as it is, so startup keeps working unchanged.

I am matching on objectName because the bench already finds windows by name, for example "progress". The menu's name should be "alap", though I should check that the menu widget really sets that name, or the new mode never ends. I am not matching on class or on a count of paints. Those would be brittle if the splash changes. The name is stored as a const char*, so the caller's string has to outlive the filter. A string literal does. The main function then needs a menu branch that installs FirstPaint("alap").